The serial ingest flood benchmark judges its rate on the very first flood after start-up. That flood also pays a one-time cost: the process heap has to grow to the size a flood works in, and on a virtual machine the resulting page faults are slow. This can drag the ratio to the plain reader below its bound even when steady-state ingest is fine. The serial case should treat this the same way the TCP case now does. The first flood's ratio should still be reported but not judged, the second flood's rate should be the one judged, and the report should show how fast fresh memory can be touched on the machine.

Today SerialIngestCase::flood measures the plain pty reader rate, settles the LoopGauge, records idle resident memory, and then ingests kFloodBytes once. That single run produces ingest_mibps and ratio_to_plain. The TCP case is getting the same fix: its first flood also grows the heap, and each fault is costly on a VM. So the serial figure is probably skewed for the same reason, and I want both cases to behave alike.

I will run the flood twice. The character count from LineFlood::boxCharacters(0, kFloodBytes) goes into a local so both ingests use it. After the first ingest I record first_ratio_to_plain, then click "Command5" to reset the session between floods. That ID is my reading of the serial form's clear button; the TCP case uses "Command7", so I need to check it against the form. Then I settle the gauge again and run the second ingest, which feeds ingest_mibps and ratio_to_plain as before. `idle` is still taken before the first flood. Whatever the resident-memory figure compares against it afterwards therefore includes the heap grown by the first run, and I should check that the clear really releases the held text. Otherwise rss_per_byte could double-count.

At the start I also report fresh_touch_mibps by having MachineMemory::back touch kBackedBytes (256 MiB). This gives context for a slow first flood on a given host. The report rows for both new figures use Bound::None, so they inform and do not gate. A test run should show first_ratio_to_plain at or below the judged ratio on a VM, and every byte still kept and in order after the reset.